The cache of rendered lookup pictures grows without limit when the window moves between screens with different device pixel ratios. Each ratio seen keeps its pictures around forever. Memory use should stay bounded to the screen the window is currently on.

LookupPicture keeps a collection called drawn, with entries keyed by devicePixelRatio and offset. It returns a cached picture on an exact match. On a miss it renders a new QPixmap sized from kLookupPictureSize plus one, scaled by the ratio, and probably appends that pixmap to drawn. Nothing ever removes entries. So every ratio the window passes through leaves a full set of offset pictures behind, and they accumulate as the user drags the window across mixed-DPI monitors.

A window sits on one screen at a time. On a cache miss, I can drop every entry whose ratio differs from the requested one, and keep entries at the current ratio, since other offsets may still be requested. An LRU cap would also work, but it is more machinery, and re-rendering after moving back costs little. I'll use std::erase_if with a lambda that compares the ratio. A test should check that after lookups at two ratios, only pictures of the latest ratio remain, and that hits at the same ratio still return the cached picture.